The record-layout headers in device_model sit loose beside the store, catalogue and chip-image code, with names like DailyReport.h and ErrorObject.h that don't say they describe records. They should be grouped and named consistently, so finding a record's layout is obvious. Every user, tests included, must keep building.

This test file pulls in nine record headers straight from device_model, with names such as ApplicationDataObject.h, DailyReport.h and ServerConfigObject.h. They sit next to FM.h, FMInfo.h and FiscalMemory.h, which are being renamed to FMRecordStore.h, FMRecordCatalogue.h and FMChipImage.h. The records are moving into a records subfolder, and all but one get a name ending in Records, for example DailyReportRecords.h and ErrorRecords.h. FiscalMemoryObject.h keeps its name and only changes folder. I could keep forwarding stubs at the old paths. But that keeps two names alive for each header, and the point is one clear layout, so I'll update the includes directly.

Here only the include paths change. The builder usage and assertions stay as they are, since the types these headers declare are expected to keep their names. Other tests, sources and the support builder that include these headers need the same edit. A stale path in any of them is a build error, which makes it easy to find. The build itself is the check: if the test sources compile against the new paths and pass, nothing was lost in the move.